Loading large query results churns the heap. A bulk read's first arena blocks, and the list that holds its rows, come fresh from the allocator every time, even though earlier results have already handed equivalent memory back. Repeated loads of big recordsets should reuse that returned memory so they stop paying for new allocations.

Today a RecordBatch builds its arena as a monotonic_buffer_resource over RecycledBlocks() with no initial size. The resource therefore starts from its own default block size and grows from there. Going by the recycling design, the block cache probably keeps only blocks of one larger size, so those early small blocks miss it and go to the heap. Separately, rows_ is a plain std::vector<Row>, so the row list's own buffer is allocated and freed through the ordinary allocator on every load.

I'll give the arena a 64 KiB first block through one static factory, so the first block can come back from the cache. I'll also give the row list RecycledAllocator, under a shared alias. RecordsetData::rows has to become the same alias so batches still hand their rows over. AppendLive's reference type changes to match, and its arena reset should call the same factory rather than repeat the construction, so both paths stay in step. A test should confirm that AppendLive still pads short rows to the field count, and that a batch stays usable for a further bulk read after its rows are handed over.